The schedule window has no keyboard way to close it. Esc already stops the mount there, so it can't also close the window. Ctrl+W should close it, the close button's hint should say so, and keyboard focus should go back to the main window afterwards.

In TSchedule, FormKeyPress handles Esc: it ends a drag, or else stops the mount. Enter in a target field slews to the target. Because Esc is taken for stopping, the window needs a separate close key. Ctrl+W is the usual choice and does not clash with the Ctrl keys the main window uses (N, M, Q, Up, Down). A character-based key-press handler can't reliably see the Ctrl modifier, so I'm adding a FormKeyDown(int& key, ShiftState shift) alongside it. It matches 'W' only with Ctrl held and no Alt or Shift, sets key to 0 so nothing else acts on it, and calls BtnExitClick. The constructor has to wire onKeyDown to it, and BtnExit gets the hint "Close (Ctrl+W)".

One edge case matters. If the window is closed from the keyboard, nothing takes the keys afterwards. So BtnExitClick should bring mainWindow_ to the front when that window is visible.

A test should check three things. Ctrl+W hides the window and resets the palette. Ctrl+Shift+W and a plain W do nothing. Esc still stops the mount.